When a build fails before the output archive is ever touched, such as when the output folder does not exist or the name is not an archive name like `x.zip`, the CLI still ends its error with a note that "no archive file was created". That note is noise. It only matters when the archive was actually created or changed. The error should simply say what went wrong and leave the archive unmentioned in those cases.

The parameterised `CliFailedBuild` test checks three things about stderr. It checks the "morvane-cli: " prefix, it checks the cause, and it checks a "left behind" phrase for every case. For `archive_cannot_be_created` and `not_an_archive_name`, the phrase is "no archive file was created". The cases where something really was left behind, like `bad_version` with "was left empty", need that note. The two early failures never changed the file, so telling the user about it adds nothing. The code that builds the message probably appends a left-behind note unconditionally. It needs to add the note only once the archive file has been opened for writing. I still need to find where that happens.

In the same spirit, the `header` command without options currently goes through `EditArchiveHeader` just to print the values, and returns false so nothing is written. Reading through `ReadArchiveHeader` opens the archive read-only, so displaying never counts as touching the file. Editing stays on `EditArchiveHeader`, gated on `arguments.values` being non-empty.

For the test, I keep the `FailedBuild` struct but let an empty `expectedLeftBehind` mean "the archive was never changed". Searching for an empty string always succeeds, so in that case I assert the opposite instead: stderr must not contain "archive file" at all. The two early-failure cases switch to an empty string. `bad_version` keeps its "was left empty" expectation, and the "morvane-cli: " prefix and exit code 1 checks stay for all cases. A comment on the field records the meaning of empty.